When a task's start item runs, the pool's deferred-call wrapper keeps its own copy of the task entry until the pool deletes the item. Whoever next takes the package's lock, such as a cancel or the completion, therefore does not hold the entry alone. An ended entry's callbacks outlive its end. They should be released as soon as the entry ends.

Today QueueStartItem queues StartTask through QueueDeferredFunctionCall2, which binds a copy of the shared_ptr entry and an unused queued_at timestamp into the item. StartTask resets its own entry only after leaving the package's lock. The bound copy lives on until the pool deletes the work item. So a cancel or completion that takes the lock next finds the entry still shared, and the entry's callbacks stay alive past its end.

I'll replace the deferred call with a small work item class declared in DownloadManager. Its Run moves the entry into StartTask, so nothing keeps a copy after the handoff. StartTask then drops its reference inside the locked block, and whoever takes the lock next holds the entry alone. I'll drop the queued_at parameter because nothing uses it. Allocation uses nothrow new. An allocation or Queue failure deletes the item and keeps the existing end-unstarted path. The log now prints the HRESULT in hex. A test should check that after StartTask releases the lock, a cancel holds the only reference, and that a failed queue still ends the package.